When a handler inserts or appends rows into an array-backed grid while the user is typing in a row, saving writes the typed values to the wrong line. The row being edited, any pending new row and the cursor should keep pointing at the same logical lines, so the edit lands where the user typed.

Right now InsertRow puts the new row into aData() at qBound(0, position - 1, sourceSize()) and then only calls AdjustBars. AppendRow appends and also only calls AdjustBars. Neither touches editRow_, newRowAt_ or row_, which are 1-based line numbers. An insert at or above the edited line shifts the data down, but editRow_ still holds the old number, so Save(true) writes the typed text over whatever row now sits there. In a 3-row grid, editing line 2 and then inserting at 1 would overwrite the old row 1.

I'll add one shared helper, rowsInsertedAt(line), and call it from both insert paths with the 1-based line of the new row: index + 1 for InsertRow, and sourceSize() after the append for AppendRow. The helper increments editRow_ when editRow_ >= line. It increments newRowAt_ only when a new record is pending and newRowAt_ >= line. If the cursor was on the edited row, it makes row_ follow editRow_. Then it calls AdjustBars. With this shared helper, append and insert cannot drift apart.

The test edits line 2 in a 3-row grid, inserts at 1, appends a row and saves. It should pin down the full order: NUEVA, C1, TECLEADA, C3, FINAL.